Fonts cannot be loaded by data tools or tests that run without a GL window, because loading always queries and uploads to GL. A missing or empty font file also fails the load outright. Fonts should load without a context, so they can still measure text, and a missing or empty file should give an empty font that draws nothing.

Right now BitmapFont::Create clears the font, sets mTexture to -1, and returns false when the file can't be opened or reads as empty. After parsing it always calls glGetIntegerv for GL_MAX_TEXTURE_SIZE and then uploads. With no context that GL work is meaningless, so parsing has to be decoupled from uploading. I'll have the open and empty-read paths return true, which leaves an empty font with texture -1. Malformed data still returns false. After a successful Parse, I'll return early when HasGLContext() is false, so the glyphs stay available for measuring while no texture is taken and mTexture stays -1.

The caller deletes the texture it passed in whenever the font keeps none. So FontResource has to stop treating only a false return as failure. It should check GetTexture() < 0 and unload in that case, and it should skip glGenTextures when there is no context. The header comment needs rewording to match. Tests should pin down four cases: a missing file gives true with no glyphs, an empty file gives true, a malformed file gives false with an empty font, and a valid file with no context gives true with measurable glyphs and texture -1.